The word game has no voice: guessed letters, shown or solved words, and the player whose turn it is, including the winner, are only displayed, never spoken. That leaves out young or weak readers. Add spoken output that can be switched on and off from the Options menu, plus a way to hear the last word again from the game menu, with Ctrl+R, or from a loudspeaker button beside the hint button.

The main window class today holds the menu actions (effects, music, board fitting), the board buttons in PicBut, and the game flow. Nothing in it can speak. I want a Narrator object owned by the window as a plain member, so that it lives exactly as long as the window. The flow code calls it at the points that matter: the guessed letter in alpha_Click, the shown word after a miss, the solved word, the turn in aktiv and the winner. Because the speech commands are a separate concern, I keep them in their own source file with buildSpeech, applySpeech and placeSpeakButton as private helpers. The header's public part only declares the two actions, the SagBut button, the two click handlers and a narrator() accessor.

Edge cases matter here. applySpeech has to run after a language change, so Sprache calls it, and the narrator is told the language changed. The loudspeaker has to follow the hint button whenever positionieren moves things. It shows only when speech is on and the board buttons are visible. placeSpeakButton must return early while SagBut is still null, because positioning may run before buildSpeech does. A test should check that toggling the menu item keeps the check mark, the enabled state of the say-again item and the button's visibility in step.